The file explorer's list and grid views show only a generic icon chosen by mime type for every file, so images, documents and other previewable files all look alike. Users have to open files to recognise them. File items should show real previews when one can be made. In the grid, files without a preview yet should show a placeholder. Folders keep their icons. Archive members should never get previews. Items just outside the visible area should have their previews prepared ahead of time, so scrolling doesn't show a wall of icons. Workspace items should be handled as workspace items.

Right now `FileView::draw_icon` takes only the scene, the entry, the box and the theme. It always paints `vask_ui::icons::icon_for(entry.mime_type, entry.is_dir)` and then a badge from `badge_for`. Both `draw_list` and `draw_grid` call it with the theme pulled from the draw context. Nothing in the view knows about previews, so every file looks the same as others of its type. The explorer now has a thumbnail service with a memory cache and worker threads. The view needs a way to reach it and a reason to ask.

I'll widen the per-item painter into `draw_item_image`. It takes the whole `DrawContext` instead of just the theme, because painting a preview or a placeholder probably needs the text context as well as the theme. The logic is this. For a non-directory entry with a `Thumbnails` object in the inputs, I ask it to `paint_file_item`, passing the grid flag, `in_workspace` and the zoom `m_metrics.z`, and let it report whether it painted. With no `Thumbnails` in the inputs, the grid still gets `paint_placeholder`, so tiles keep a consistent look. The list falls back to the icon. Directories, and anything the thumbnails layer declines, get the existing mime icon. The badge drawing stays as it is, after the image.

The inputs gain `thumbnails` and `in_workspace`. The widget sets `thumbnails` to null for `LocationKind::Archive`, because archive members are not files on disk. That lands archive grids on placeholders without the view having to know about archives. I considered checking the location kind inside the view. Passing a null pointer keeps the view ignorant of location kinds and gives one rule: no thumbnails object means placeholders in a grid, icons in a list.

Prefetching goes in `draw`, after `draw_list` or `draw_grid`. That way the visible items' requests are queued first, and the service's queue probably serves them in order. I reuse `m_metrics.grid_visible` or `list_visible` to get the visible range, clamp `last` to the entry count, and prefetch a margin of `(last - first + 1) / 2` items past `last` and before `first`. It returns early when `first >= last`, when there is no thumbnails object, or when it has no `service()`. Because requests only happen for items near the viewport, anything scrolled far away is not asked for again, and its unstarted work can be dropped. `begin_frame()` is called at the top of `draw` so the service can tell which requests belong to the current frame. The service keeps a `wanted_frame` per slot, which I assume is what lets it skip stale jobs.

Edge cases: `first` near zero must not underflow, so the lower bound is `first > margin ? first - margin : 0`. The upper loop must stop at `n`. An empty listing makes `first >= last`, and nothing happens. The focused-cursor drawing after that must still work unchanged.

Elsewhere, previews arrive from workers without an event. The widget's `next_wake_deadline` has to wake every 50 ms while `pending()` is nonzero. The widget constructor builds the service unless the environment opts out or supplies one. Tests should check four things: a grid with no thumbnails paints placeholders for files and icons for folders; a list with no thumbnails paints only icons; archive locations pass no thumbnails; and prefetch requests cover exactly half a screen on each side, clamped at both ends of the listing.